When several partitioning tasks run at once with debug levels on, their trace lines (refinement cuts, move gains, minimum-cut reports) go straight to standard output and interleave. The result is unreadable and differs from the output of a sequential run. Each task's debug output should stay together and come out in the same order a sequential run would produce. That keeps traces usable for debugging and for comparing runs.

The one-way FM refinement prints with plain printf in three places. StartPass prints the initial "1-way Partitions" line on the first pass under DBG_REFINE. MakeMoves prints per-move gains under DBG_MOVEINFO. Refine_OneWayFM__ prints the "Minimum Cut" line after RollBack. printf writes to the shared stdout immediately, so concurrent tasks mix their lines. A library-wide trace is being introduced. It is a printf-style call, declared with a printf format attribute. It writes to stdout or, while a TraceInto__ scope is alive on the thread, into that task's buffer, and the parent later emits the buffer with TraceText__. So these call sites only need to route through Trace__ with the same format strings and arguments.

I could lock around printf instead, but that only keeps single lines whole. It still gives a nondeterministic order, and multi-call lines like the V-cycle's "[%d " sequence would still break apart. Buffering per task and replaying in sequential order is what gives output matching a sequential run. The format attribute keeps compiler checks on the arguments, so the conversion is mechanical. The same replacement is needed in the two-way FM, balance, k-way random, coarsening, initial partition, trials and V-cycle code. Any fflush(stdout) should become TraceFlush__, since flushing stdout means nothing when output is buffered. A good test runs concurrent tasks with debug levels set and checks the text is identical to a single-threaded run, with no trace escaping to stdout while a buffer is active.